The MCP server is fragile with large tool answers. A tools/call result is built as a full JSON tree: the tool's value, a sorted copy, its written text, and a result object holding that text once more. A large portal answer therefore takes several times its size in memory, and an allocation failure can bring the server down. Separately, a request id with invalid UTF-8 is echoed back unchanged. Wanted: the answer line is built with far less copying, and an echoed id is always valid UTF-8.

Today, when parseRequest reads the "id" member, it stores compactJson(raw) directly. Every other field read from the line has its bad bytes turned into U+FFFD, but the id does not. An id carrying invalid bytes is written back byte for byte, so the reply line is not valid UTF-8. I'll run the raw id through replaceBadBytes first. When it returns a mended copy I compact that, and otherwise I compact the raw text. A test should send an id holding a stray 0xFF byte and expect U+FFFD in the reply.

The larger problem is the tools/call answer. The current toolResult sorts the value, writes it, wraps the text in a content Json, possibly adds structuredContent, and then resultText serializes it all again. A passed-on portal answer can be very large, so these copies multiply memory. I'll add valueAnswerLine, which takes the id, the already-written compact text and an optional structured key. It writes the line in one reserved buffer. The text goes in twice, once escaped through appendJsonString, which json.cpp now exposes in place of its private writeString. Within content, the "text" key comes before "type", matching sorted order.

The reserve is sized at 2·size plus one byte per quote and backslash, plus the id and some slack. Since the text is already compact JSON, only quotes and backslashes grow when escaped. That lets one allocation hold the line without regrowing. The structured key has three cases: none, empty (the value itself), and non-empty (an object wrapping the value). Tests should check that each case produces the same bytes as answerLine would produce for the equivalent result object.